In `trimbench batch`, the CSV file can give no per-row reference instruments or ambient conditions. Every row takes the same `--reference` and `--ambient` from the command line. A batch can cover loggers adjusted against different instruments or under different conditions, so each row needs a way to carry its own. A row that leaves these out should keep using the command-line values.

The batch parser recognises eight columns today: model, serial, channel, before1, after1, before2, after2 and input_kind. The first five are required. HeaderColumns accepts a header only if it is a prefix of kColumns with between kRequiredColumns and kColumns.size() fields. Each data line is copied into a fixed array of kColumns.size() strings, so columns left out stay empty. To give rows their own instruments and conditions, I am extending kColumns to ten entries, adding "references" and "ambient" at the end. Putting them at the end keeps existing eight-column and shorter files valid, because the prefix rule and the 5-column minimum do not change. HeaderColumns' comment has to say 5 to 10.

BatchRow gains `references` and `ambient` strings, and the parser fills them trimmed, the same way it treats the identifier fields. The header doc in the batch file's header file must say that references are ';'-separated identifiers, that ambient is a quoted "T,RH" pair, and that both override the command-line options for that row. The parser keeps these fields as raw text. Splitting and validating them probably belongs where the row is run, and that code still needs a look. Tests should pin down that a ten-column header parses, that a quoted "T,RH" field arrives whole, that an eight-column file still gives empty values, and that an eleven-field header is rejected.